On Windows, when standard output is a console, the program hands its screens to the console one character at a time. That makes drawing slow and leaves many tiny console writes in a session. A screen should instead reach the console in one write each time the program waits for a key or runs a console command. Output to a pipe or file must keep the C runtime's text-mode line endings, so every "\n" arrives as "\r\n".

Today con_platform_write passes the bytes through std::fwrite on stdout and then calls std::fflush. The C runtime keeps stdout unbuffered when it is a console, so the console receives each character as a separate write. The text itself comes out correctly, but it arrives as many small writes. The flush after each call does not group anything either. I could give stdout a buffer with setvbuf, but the runtime's console path would still break the data into pieces that I can't control. It's better to skip the runtime for this output and write to the handle directly.

output_saved is set only when the output handle is a console, so I can use it to decide. For a console I call WriteConsoleA with the bytes unchanged, in the console's code page. Processed output already moves to the next row at "\n", so no "\r" needs to be added. For a file or pipe I do the text-mode translation myself, putting "\r" before every "\n", and then call WriteFile. Both paths share a loop that writes in pieces of at most 64 KB, advances by the count written, and stops when a call fails or writes zero bytes so it cannot loop forever. I should update the comment on output_saved to say that it also marks stdout as a console.

Tests run the program under wine. With a pipe, each "sehr gut" should be followed by "\r\n", and every "\n" in the output should come as part of "\r\n". With a console, wine's console trace written to stderr lets me count WriteConsole calls over a whole session and keep them to about one per wait or command. For that, the terminal helper needs to send stderr to a named file rather than only to /dev/null.